The repository is being brought into line with the project's formatting rules. In this test, the aligned rows of the quick-travel table are padded wider than the formatter wants, so it flags them. They should be realigned so format checks pass and future diffs stay clean.

The WholeTable test in QuickTravelPoints builds a `rows` array of QT_COUNT entries, each holding a name, a coordinate string and a tile, and then checks each quick-travel point against its row. Two rows share a line, and the second column is padded with spaces. That padding is wider than the widest left-hand entry needs. "Elderoak Forest" is the longest name on the left, so the right column should start just past its row. The formatter wants this block narrower, probably because the widths were adjusted by hand at some point.

I only change whitespace: I narrow the padding to what the formatter produces. No name, coordinate or tile number changes, and neither does the loop. The test's behaviour is the same before and after, so it needs no new assertions. It only has to still pass. The same formatting pass also touches other files, and I should keep each of those edits whitespace-only.